The forward real transform always writes all len complex bins to a separate output array. For a real signal the upper half only mirrors the lower half as conjugates, so callers pay for a full-size output buffer and cannot transform in place. I want an opt-in mode, chosen at set-up, that writes only bins 0 through len/2 and allows in-place use. Existing callers must see no change in behaviour.

Right now snvFFTInitAlloc takes a power-of-two length and one of four normalisation flags (1, 2, 4, 8). snvFFTFwdReal then reads src and writes len (re, im) pairs to dst, leaving dst untouched on error. The spectrum of a real input is conjugate-symmetric, so bins above len/2 carry nothing new. I can make the half spectrum a bit added to the existing flag instead of a separate entry point. That keeps one plan and one transform call. The value 0x100 stays clear of the normalisation values, and a flag carrying only that bit, with no normalisation, must still be a flag error.

The output is 2(len/2 + 1) doubles. For every len above 1 that is len + 2, so an in-place caller needs two extra doubles. For len 1 it is 2 doubles, one more than the input. With the bit set, src may equal or overlap dst. The header comments and the session wrapper need a half-spectrum constructor, plus an in-place call with a size check. The wrapper must also reject the full forward call for a half-spectrum session. Tests should pin down:
- the set-up statuses;
- bins matching a direct DFT under each scaling;
- nothing written past the last bin;
- identical bits in place and out of place;
- the input kept when out of place;
- the same result with data at 8-byte offsets or with src overlapping dst.